AppState has grown into one flat struct. Slider groups, the click rectangle, frame dimensions, run options and committed panel values all sit side by side as members of that one struct, so nothing shows which part of the program owns each field. The state should be grouped by role: interaction, options, input and panel values. Callers would then reach a field through its group. Slider and panel behaviour must not change.

In this file, syncTemplate, syncColor and the stabilization case of syncRowsFromSettings read the slider groups and mini sliders straight off AppState: TemplateGroup, ColorGroup, ColorMiniSliders and SettingsGroup. Once AppState is split into sub-structs, these members sit under interaction, so each access has to go through app.interaction. Nothing else here touches AppState fields directly. Values go through helpers such as settingValue, copySettingsToRows and refreshColorMaxima, and those take the whole AppState, so their own bodies, not these calls, must follow the new layout. I could keep forwarding accessors on AppState to avoid touching call sites. But that leaves two ways to reach each field, and the grouping would stay on paper only. So I am rewriting the accesses directly.

The same rename runs through the maxima code, the panel drawing code and the panel routine tests. Options like RunMode and SlopeMassOn move to options, frame sizes and LastFrameIndex move to input, and committed values like KeyRed move to panels. The syncGroup call for settings grows past the line length, so I wrap it. Behaviour is meant to be identical. The existing panel tests, updated to the new paths, should still pass unchanged in their expected values. That includes the rows each panel commits, the active row counts and the knob positions.